Reading a JSON number as a variant wrongly throws a floating-point overflow error for values just above DBL_MAX that still round to DBL_MAX, such as 1.7976931348623158e308. They should return ±DBL_MAX. Only values that would really become infinity as a double should fail.

TKXJSONnumber::GetValue stores value_ as a long double (the tests build numbers from L literals). Today it throws EVariantOverflowError whenever value_ is finite and its magnitude exceeds DBL_MAX. That compares the unrounded long double against the limit. A value slightly above DBL_MAX, which the conversion would round down to DBL_MAX, is therefore rejected, even though the floating-point unit treats it as a representable double. The real question is whether the rounded result is infinite. So I will convert once, and throw only when the converted double is infinite while value_ was finite. Actual infinities still pass through as before, and the cfloat include is no longer needed here.

Tests should cover three cases: 1.7976931348623158e308L and its negative map to DBL_MAX and -DBL_MAX, -1.797693134862316e308L still throws, and the existing 1e4000L case still throws. The negative-overflow check makes sure the sign is handled. The tests need cfloat for DBL_MAX.